The events screen and the event page still get in the way of people who use only the keyboard. From the filter field, Down should land on the first event card, skipping month headings, and show that card's focus mark. Further presses should walk card by card past the headings, and Return should open the card's event. Up from the first card should go back to the filter, leaving only one focus mark on screen. Return typed in the filter must open nothing. On an event page with no sessions, Tab should never stop on the empty session list, where focus would be invisible.

Both problems are about where keyboard focus sits and whether the user can see it. On the events screen the list mixes month headings with event cards. A keyboard walk that treats every row alike can stop on a heading, which has nothing to open and no focus mark. The user then loses track of where they are. The reverse case matters as much. Once focus returns to the filter, the list still has a current row, so a card may keep its mark. The screen would then show two focus marks. A Return in the field could also reach the list and open that card. Most of the fix probably belongs in the events screen's QML and its key handling, which I still need to read. The fix has to make several things hold: the move from field to list, skipping headings, one visible mark, and Return acting only where focus really is.

The event detail page has a smaller version of the same flaw. With zero sessions the session list probably stays focusable, so Tab stops on an empty area that draws no mark. It should leave the tab chain when it has no rows, rather than gain some placeholder highlight. There is nothing on it to act on.

I want tests that drive the real screens with key clicks, not calls into their functions. For the events screen I attach the Navigator to a throwaway QObject stack and spy on pushRequested, so opening an event can be seen from outside. I give the filter field active focus and read the state through a small helper. The helper takes the eventList's currentItem, finds the eventCard inside that row, and returns the card's event id only when its focused property is true. It returns an empty string in every other case. So a single comparison checks two things: which card is current, and that its mark is shown. Resting on a heading or losing the mark both come out as a wrong or empty value.

With the mocked data, the first Down should give e5 and take focus away from the filter. Two more Downs reach e2. The next Down reaches e3, which is forty days on and sits under the next month's heading. That step is the one that proves headings are skipped. Return must then push exactly once, with eventId e3 in the second argument. Four Ups should bring focus back to the filter, and the helper must then return an empty string. That pins the rule of a single focus mark. Last, I press Return in the filter, let events run, and check that the push count stays at one, although a card is still the list's current row.

For the empty session list I stub the sessions endpoint for e3 with an empty items array. I also stub the task catalog and the docs endpoints so the page loads fully. I open EventDetailScreen for e3 and wait for both the sessionList and the newSessionButton. Waiting for the button makes sure the Tab chain holds real stops before I start. Then I press Tab ten times and assert after each press that the list does not have active focus. The press index goes into the failure message, so a failure shows which press it was.

Ten presses should go round the page's controls more than once, so an unwanted stop would be caught wherever it falls in the cycle. The test checks only that the list never takes focus. It does not fix the Tab order, so later layout changes will not break it for the wrong reason.